Importing hangs or runs away when a file named like a photo is not really a photo file. A FIFO called something.jpg blocks the import for ever, a link to a device such as /dev/zero is read without end, and a file of hundreds of megabytes is read whole into memory. Any of these stalls every later import and can keep the program from quitting. Only regular files of a plausible photo size should be read. Anything else should be refused with the usual "isn't an image" message, and the import should go on with the next file. This must hold for both the folder walk and the photo dialog.

Today the import step that prepares a source opens the path with QFile, calls readAll, and takes the date from QFileInfo. For a FIFO, opening for reading waits until some writer shows up, so the worker thread is stuck. For /dev/zero, readAll never reaches an end. For a huge file, the whole thing is pulled into memory before anyone asks whether it could be a photo. Nothing checks what kind of file sits behind the name, and the photo dialog hands its URLs straight to the import with no walk that could filter them first.

I plan to put the check inside the read itself. I will open with O_NONBLOCK so that a FIFO cannot block the open, then fstat the same descriptor and refuse anything that is not S_ISREG or that is larger than a photo-sized cap. Those cases come back as notAnImage. A QFileInfo check on the path before opening is the obvious alternative, but the file checked and the file read could then differ. Checking through the descriptor ties the two together. I also bound the read loop by the cap instead of trusting st_size, because a file that grows, or a system file that reports 0 bytes, would otherwise slip past. The modification date comes from st_mtim on the same stat.

The awkward part is the tests. Several import tests and the quit-finisher test use a FIFO on purpose as a "held file": the worker blocks reading it until the test feeds it an image. Once FIFOs are refused, that trick no longer holds anything. I will replace it with a helper that queues a task of its own on the model's import worker, and that task waits on a QSemaphore until release(). The destructor releases it as well, so a failing assertion cannot leave the worker stuck. This relies on the model exposing its import worker with a start method that takes a callable. I still need to check that importWorker() exists and runs tasks in order.

The held tests then have to be reshaped around holding the worker rather than one file. In the selection test, I import 1 and 2, hold the worker, then import 3 into the same running import. I wait for three drawings (the stored "earlier" plus two), check that the newest is selected, select "earlier", and release. At the end there are four drawings and "earlier" is still selected. In the new-book test, I import the first of 40 files, hold the worker, queue the rest, wait until something shows up, start a new book, and release. The book must end up empty with nothing selected.

The new test builds a FIFO, a symlink to /dev/zero, a 600 MB sparse JPEG made with QFile::resize (above the 512 MB cap), and a real photo. The folder walk through imageFiles should list only "huge.jpg photo.jpg": it drops the pipe and the device but not the oversized regular file, which only the read refuses. Calling imageFiles on the pipe or the zero link directly should return nothing. Then importPhotos, which reads without a walk, gets the pipe, the huge file and the photo. I expect one drawing, one original, and the error "That file isn't an image Quillfen can read."

One edge case needs care in that test. If the import does hang on the FIFO, the test must not hang with it. So when importsFinished reports false, the test briefly opens the pipe for writing with O_NONBLOCK to free the worker, and only then fails the assertion.